When the code-object search (jov::kiv::search_hsaco_full_path) runs while another thread starts a program, that program can inherit the descriptors the search has open. These include the one it uses to read the process's memory map and the ones for candidate code-object files. Every descriptor the search opens should be close-on-exec, so a started program inherits none of them. There should also be a test that catches any open during the search, whether through open, openat or fopen, that leaves the flag unset.

In this test file, open and openat are already interposed. Each one pulls out the optional mode argument, runs OpenHook::before_open on the path and then calls the next definition, which is the C library's or a sanitizer's in front of it. The wrappers only watch the path on the way in. They never see the descriptor that comes back, so nothing here can tell whether a descriptor was opened close-on-exec. The memory map is probably read with fopen, and fopen is not interposed at all. On glibc, fopen probably reaches the kernel without going through the program's open, so wrapping open alone would miss that descriptor.

The need is simple. A descriptor opened without FD_CLOEXEC stays open in any child that another thread execs during the search. The only reliable moment to check is right after the open returns. After the search finishes, its descriptors are closed, so scanning /proc/self/fd then would show nothing. For that reason I read the flag with fcntl(fd, F_GETFD) inside the wrappers, on the descriptor just returned, and keep the path together with the result.

I put this in a small static recorder with a mutex, an on switch and a list of path and flag pairs. start clears the list and switches recording on. stop switches it off and hands back the list through std::exchange, which needs <utility>. The state lives in function-local statics, not namespace globals. These wrappers can run very early in the process, before namespace-scope objects are initialised, and a local static is built on first use. open and openat record after the next definition returns. A new fopen wrapper calls the next fopen and records fileno of the stream when it gets one. The hook stays where it is, on open and openat only, so fopen does not run it.

There are some edge cases. Callers look at errno after a failed open, and fcntl or the mutex could change it, so record saves errno and puts it back. A null path or a negative descriptor is skipped. A failed fopen is never recorded. That keeps fcntl from being called on an invalid descriptor and the list free of opens that did nothing. The mutex matters because the search or the test harness could open files from other threads. When the recorder is off, record only saves errno, takes the lock and puts errno back. Saving errno needs <cerrno>.

The test names the search's code object, sets up the kernel files through KernelFiles, and wraps the one call to search_hsaco_full_path in start and stop. It checks that the search returns "./" followed by the name. It then checks that /proc/self/maps and the bare name were both opened, which proves the recorder actually saw the opens it is meant to judge, so an empty list cannot pass by accident. Last, every recorded entry must have close-on-exec set. For failures, the message names the path.

The search code itself probably still opens some of these descriptors without the flag. If so, it has to be brought into line, for example with O_CLOEXEC for plain opens and the "e" mode letter for fopen. I still need to look at every open site on the search's path, including the one that reads the memory map, to be sure none is left without it.